Comments in the mail address code use the RFC term "addr-spec" in the Mailbox struct, the IsValidMailAddress description and the blank-stripping helper. Readers who don't know the RFC grammar trip over it. The wording should say "plain address" consistently, so the header stays readable without the RFC at hand.

The header describes Mailbox::address as "the addr-spec, as written". IsValidMailAddress is documented as checking for "one plain addr-spec". The doc comment on WithoutBlanks in another file says an addr-spec holds no blanks. These three comments should share one term. The IsValidMailAddress comment already spells out what it means: a local part, one "@", a domain of dot-separated labels, and no blanks, brackets or separators. So "plain address" carries the meaning without leaning on RFC 5322 jargon. The RFC 2047 reference on the name field stays, because it names an encoding rather than a grammar term.

This is comment-only, apart from moving TextContent ahead of AttributeValue and having AttributeValue call it. No declarations, signatures or behavior change. I'll keep the surrounding sentences as they are and change only the term. I should grep the rest of the project for leftover "addr-spec" mentions so the wording stays uniform. No test is needed, because nothing observable changes. The build only has to keep compiling.